Multi-threaded matrix reading of regular files now reads the file in pieces at their offsets, on several threads at once, and falls back to reading through the stream when a piece cannot settle things alone. The current tests only know the stream path. They also insist that every number is handed over exactly once, which no longer holds after a fallback. The tests need to cover piece reading and its cut points. They must show that plain numeric text is read entirely in pieces, and that faults, Ctrl-Z and short files still give exactly what sequential reading gives.

Today the `read_in_blocks` helper opens the data file and calls `read_numbers_in_blocks` with a `BlockSizes`. It records each number's bits and checks that every index was handed exactly once. The main test compares that result against `read_one_after_another` (DataTokens) for many texts, counts, sizes and 1 or 4 threads. The `small_sizes` table lists first read, largest read and smallest chunk, so cuts land inside numbers, white space, faults and Ctrl-Z.

Block reading now tries pieces first when `BlockSizes` has a nonzero `piece`, with `piece_margin` bytes of room behind each piece. A piece can count and hand its numbers before the reader discovers that something further on, such as a fault, Ctrl-Z or too few numbers, sends it back to the stream. The stream then hands those numbers again. So the exactly-once check in `read_in_blocks` becomes at least once. The values stay pinned, because the final comparison with the sequential read still requires the same bits in every slot. The later hand writes over the earlier one, and the final contents must match.

Checking through `read_in_blocks` alone cannot show whether pieces did any work. A plain file that silently fell back to the stream would still give the right numbers. So I want a second helper, `read_in_pieces`, that calls the piece reader directly and yields a value only when it reports `PieceReadStatus::done`. Inside it the exactly-once check stays strict, since pieces alone must never hand a number twice.

The new test names which texts pieces must finish themselves. These are many plain numbers, fewer numbers requested than the file holds, numbers glued by signs, and a fault lying after the last number needed. The cases left to the stream are a fault in the middle, an exponent mark with no digits in the middle, Ctrl-Z, and too few numbers. For each case I assert that `has_value()` matches the expectation, and that any value equals the sequential read. The sizes are pieces of 7, 11 and 3 bytes with margins of 64, 32 and 40, on 1 and 4 threads. Tiny pieces mean many numbers and gaps straddle a piece boundary, which exercises the rule that a piece starts at the first white space at or after its offset. The margins are my guess at enough room for such short texts to be read whole. I'm not certain of that, and the `done` expectations will tell me.

The `small_sizes` table gains piece and margin values on most entries. Some margins are small, such as 1 against a piece of 64, or 3 against a piece of 2. Those probably force pieces that cannot finish inside their margin, which exercises the fallback. The entries left with three values and `BlockSizes{}` keep the default piece sizes, so the defaults stay covered. The failure message should now name the piece size and margin, and the header comment should mention pieces among the cuts.

Elsewhere, the bench gains a through-the-stream variant with `piece` set to 0, so zero presumably means no pieces. The read-fault hook is documented as giving a stream without a descriptor of its own, so the EIO tests keep exercising the stream path and need no change here. The `read_in_blocks` comment should explain why numbers may be handed twice, so nobody tightens the check back to exactly once.